The sim client can only reach a game server over plain ws://, so it cannot play a seat on a server that only offers TLS. It should accept wss:// addresses. For servers with their own or a private authority's certificate, users need a `--ca FILE` option to trust those certificates alongside the system's. Untrusted servers must be refused with a clear reason.

Today SimOptions::Server holds only a ws://HOST:PORT address. The option parser rejects anything that does not start with "ws://". To allow TLS I first widen the parser to accept either scheme, and I check that something follows the scheme prefix. Then I add a CaFile string to SimOptions, filled by `--ca`. It is only meaningful with a wss:// server, so the parser should reject `--ca` paired with ws:// or with no server.

The network player then needs an SSL configuration built from the system's certificates plus those in CaFile, probably loaded from PEM. On sslErrors it should finish at once with the reasons and a hint about `--ca` for unknown-issuer errors, rather than retrying as if the server were merely away. Usage and help text change too. Tests should pin the parser cases, a full game over wss:// using `--ca` passed to both seats, and a clean refusal when the certificate is not trusted.